The torrent-zip planning and the recompress planning in the archive rebuilder each carry the same block for reading an entry's stat and name, and for reporting failure. The two copies can drift apart. Both plans should read entries, and report errors, in exactly one way.

Today planTorrentZip and planRecompress both loop over the entries. For each one they set the index, call zip_stat_index, and on failure turn zip_get_error into a result through EntryReader::resultOf and fail(). Then they fill in the name with entryNameOf. The copies are identical, so a fix to one can easily miss the other. I'll move that step into a private ArchiveRebuilder member that fills a RebuildEntry and returns ZipOk or the failure code. Each loop then returns early when the code is not ZipOk. It has to be a member and not a free helper because it calls fail(), which presumably records the detail on the rebuilder. The header needs a declaration for it.

Nothing should change in what happens afterwards. planRecompress still skips names ending in '/' and still takes its leaf from the raw name. planTorrentZip still uses storedName. Tests should check that a stat failure in either plan still gives the same code and detail as before, and that the planned entries match the earlier output for an ordinary archive.